Today the emulated card's wave input can only come from a file; when no file is configured, recording in the guest gets nothing from the host. The wave input should record from the host's microphone or capture device instead. When the host has no audio, there should be a warning and the input stays silent.

The header already declares SdlAudioSink, which plays the card's wave output through SDL, and the session connects it whenever no wave-out file is configured. Wave input has no host counterpart, so a guest that records gets data only when a file is set. I am adding an SDL capture class that mirrors the sink. It implements hw::AudioSource, opens an SDL capture device in the format passed to begin(), and in read() hands back whatever the host has captured so far. Where capture has not caught up, read() pads with silence rather than blocking the emulator. Construction and begin() throw hw::EndpointError when audio or a capture device is missing.

I also need a connectHostAudioIn alongside connectHostAudioOut. It turns that exception into the warning "…; wave input is silent", with a stub that returns "" in the non-SDL build, and Session calls it when config_.waveIn is unset. capturedBytes() exposes the backlog. A test should pin down silence-padding on a short read and that begin() closes and reopens cleanly.